In the upload test that runs under lighttpd in both server modes, the field checks repeat one near-identical assertion three times. That makes the test noisy, and a new field is easy to add without the diagnostic. The checks should be stated once, in a compact form, with no change to what they test.

Right now the test looks for three lines in the response body: "field:note=hello\r\n", "field:doc=up.txt\r\n" and "field:doc_CONTENT_TYPE=text/plain\r\n". Each check is its own EXPECT_NE. The first two stream the mode and the whole body on failure, but the content-type check streams only the mode. That mismatch is what happens when assertions are copied by hand. I'll loop over the three name=value pieces and build each needle as "field:" + std::string(field) + "\r\n". All three then get the same diagnostic, mode plus body, so a failure in any field shows what came back.

I considered a struct table like the nearby test files use. A plain initializer list of const char* is enough here, because only one string varies per case. The needles and the "\r\n" endings must come out byte-for-byte as before, so the test still checks the same thing in both server modes. The status, "Unhandled Exception" and ServerWindow checks stay as they are.